Pair merging and neighbour selection only ask whether two row intervals overlap by more than a threshold, yet each call computes the full per-mille overlap with a division. That costs extra in loops that visit many pairs. The yes/no answer must stay exactly the same as today's, including for empty, reversed and very long intervals.

Today `weigh_pair` calls `overlap_permille` on the two items' top and bottom rows and returns early when the result is at most `kMergeOverlapPermille`. The only thing used is that comparison, but producing the truncated per-mille value requires a division. `choose_right_neighbour` does the same against `kNeighbourOverlapPermille`. Since `overlap_permille` measures against the longer interval and truncates, "measure > p" is equivalent to "common rows × 1000 ≥ (p+1) × length of each interval". That lets me add an inline `overlap_exceeds` in the header that works with multiplications only and use it at both call sites.

The edge cases need care. Empty or reversed intervals fall back to `overlap_permille` itself, so their behaviour cannot drift. Disjoint intervals measure 0, so they exceed only a negative threshold. The products go in 64 bits, because 1000 × the common rows overflows 32 bits for long intervals. A test should compare the new check against `overlap_permille(...) > p` for every interval pair over a small range, including reversed ones. It should use the thresholds in use plus the extremes, and add a few multi-million-row cases.